Relay bits are decided, and spelled "On"/"Off", separately in the list output, the sheet export and the relay-field text. If any one of them changes, they could drift apart. All three should share one rule for whether a bit is set and one spelling, so they always agree.

Right now the list line and the sheet row each keep a private OnOff(record, bit) that wraps RelayOn. RelayOn does its own shift-and-mask test and treats negative values as all off. RelayText works differently: it tests bit 0 with *v % 2 == 1, then divides by 2 in a loop and uses another OnOff(x) based on x % 2 == 1. For a negative value, truncating division and a remainder that is never 1 happen to give all-off, and for positive values dividing by 2 matches shifting. So the results agree today, but only by accident.

I'll add one RelayBitSet(value, bit) next to RelayText and one inline OnOffText(bool) in the field-format header. RelayOn, RelayText and both callers will go through these. The history and sheet sources will then need that header included. A test should run the list, the sheet and RelayText over 0, odd and even positives, -1 and INT16_MIN, and check that bits 1 to 4 give the same text everywhere and that negative values give all "Off".